When the user cancels the start-up chooser, the program ends as though start-up failed, returning a failure exit status. A deliberate cancel should end the program quietly with status 0, keeping a real start-up failure distinguishable from a user's choice to quit.

Today OnInit returns whatever StartUp returns. StartUp returns false both when something genuinely goes wrong and when the user dismisses the CStartUpDlg or cancels the chooser shown again under RunStartChoice, in which case quitRequested is set. wxWidgets treats a false from OnInit as a failed start, so a plain cancel ends with an error status. I need StartUp to record why it stopped. I'll keep a flag on CQuorvelApp, readable through EndedByUser, clear it at the top of StartUp and in Reset, and set it on both cancel paths. OnInit then returns true when the flag is set, and an OnRun override returns 0 straight away instead of entering the main loop.

Changing StartUp's return type instead would disturb its callers and whatever tests drive it directly. A test should check that cancelling the first chooser leaves EndedByUser true, that a cancelled re-shown chooser does the same, and that a genuine failure leaves it false.